When the serial port given to `zq22 read --port` exists but another program already holds it, the command needs to behave exactly as it does for a port that does not exist. It should print the window's "Нет доступного Com-порта. Работа в автономном режиме. Продолжить?" line, exit with the link-failure code and leave no output file. Without `--yes` it should suggest adding `--yes`. With `--yes` it still fails, because there is no panel to read, but it should not repeat that hint. A busy UDP listen port also needs a clear link-failure report.

The serial test covers only one unavailable case today: `missingPort` points `--port` at a path in the temporary directory that does not exist. It expects `LinkFailure`, the offline-mode question naming the device, some mention of `--yes`, and no output file. A port that exists but is held by someone else probably fails at open with a different error than a missing one. Nothing checks that this case reaches the same message and exit code, or what `--yes` does with it.

I turn the test into a data-driven `unavailablePort` with three rows: missing, busy, and busy with `--yes`. The expectations are identical apart from the hint, so rows fit better than separate functions. For a real device I start a `VirtualPanel` and use its `devicePath()`. I keep it busy with a `QSerialPort` opened read-write in the test before running the tool. The second open probably fails because of Qt's port locking, and I need to confirm that on our platforms. With `--yes` the window would go on offline, but the command line still has nothing to read, so the exit code stays `LinkFailure`. The hint must be absent then. I tighten the check from the bare "--yes" to "add --yes", because the arguments themselves contain "--yes", and I compare its presence to `!answerYes`. Every row also asserts that the output file is never created.

The UDP side gets a matching `busyListenPort` test. It binds a `QUdpSocket` to an ephemeral port with `DontShareAddress`, then runs `read --udp --listen-port` on that port. It expects exit code 3, which needs a `LinkFailure` constant in that test, and the line "zq22: UDP port N: Порт РС - конфигуратора N недоступен!". The tool's own error handling probably needs a look to map busy-port errors onto these messages and to print the `--yes` hint only when it was not given.